When an answer is redirected, the header of the answer that follows is not checked against the request's maximum body size when it arrives. The connection reports only the first header, and an oversized Content-Length on a later one is caught only once body bytes come in. The wanted outcome is that every header announcing a body past the bound fails the call as soon as it arrives, for both connection classes, without reporting the response again.

Right now `onMetaDataChanged` goes straight into the reporting path, and that path returns early once `m_responseSent` is set. So a second header brought by a redirect never gets its announced length looked at. The only later check is `passesBound` in `onReadyRead`. It mixes two questions, the announced Content-Length and the running count plus available bytes, and asks both on every read. The announced size of the followed answer therefore counts only when data happens to arrive. The header question is also asked again for each chunk when it belongs once per header. The Twitter connection has the same shape, with `reportResponse` guarded by `m_responseReported`.

I'll split the helper in two. `announcesMoreThan` answers only the header question. `readWithin` does the bounded read, leaves the bytes unread when they would pass the bound, and adds what it reads into the caller's counter. That way each call site asks exactly what it means. `onMetaDataChanged` reports the response the first time and only checks the announced length afterwards. `onReadyRead` still calls `reportResponse` first, not the metadata handler, so a read never doubles as a header recheck. A bound of 0 still means no bound in both helpers. A reply closed by its time-out still yields nothing to read. `m_reply` may be gone by the time of the later check, so that check needs a null guard. A test should follow a redirect whose final header announces more than the bound. It should see exactly one response reported and the too-large failure before any data reaches the delegate. A separate test should push an unannounced body over the bound in chunks.